The tracking engine still talks to the user directly. It asks yes/no questions and shows message boxes with ready-made text. It reports point status as bare numbers that index a text table, and it says a run has stopped without saying why. Because of this, tests have to script answers and compare English sentences. The command-line tool has to fake a user who always says yes. The engine should report what happens as plain structured outcomes and leave wording and dialogs to its callers. The test driver must follow. Tests also need to cover dark targets on a light background and frame rates other than 1000.

The test driver implements the engine's driver interface and records what the engine says. Today it answers every `Ask` with a scripted `answer` flag and keeps the question text in `questions` and the `Tell` text in `told`. It stores reports as `RunMessage`. It keeps point status as an int per point index and only counts calls to `RunStopped`. Frames are a bright Gaussian spot on a dark background with optional texture. Pixel values are capped with `std::min(255.0, v)`. The recording's frame rate is fixed at 1000.

The engine interface is changing underneath it. `Ask` and `Tell` go away, and the text helpers `PointStatusText` and `RunMessageText` leave the engine. Status becomes a typed value passed to `PointStatusChanged`. Reports become a structured `RunPanel`. `RunStopped` carries a `StopReason`. The driver has to match or the tests will not build, so I drop the answer flag, the two string lists and the `QStringList` include. I keep `reports` as a vector of the new report type and keep `status` as a map from point index to the typed status. I also record `lastStop` next to `runsStopped`, so a test can assert why a run ended and not just that it ended. I considered keeping a string log by formatting the new values through a text helper. I'm not doing that, because the point of the change is that engine tests check meaning, not wording. Any text belongs in whatever produces wording for the user.

I'm adding two scene knobs that the tests need. First, `frameRate` becomes a driver field so `Recording()` can report something other than 1000. Second, a `dark` flag inverts the rendered value, giving a dark spot on a light background. Inverting exposes an edge case. Before, only the upper bound was capped. With inversion, a value above 255 from spot plus texture turns negative, and a negative texture contribution would push the inverted value above 255. So the cast goes through `std::clamp(v, 0.0, 255.0)`, which needs `<algorithm>`. Without the dark flag, values from 0 to 255 render as before, and values that were only capped at 255 still cap there.

The `onRefresh` hook stays. Its comment now talks about pressing Stop in the middle of a frame, not a run. That is probably because a tick may now process one frame and return an outcome for the caller to loop on. The benchmark loops on `OnTimerTick` returning `NextFrame`. Tests that drove a whole run with one tick will need to loop the same way, and tests that relied on a scripted "no" answer need to be rewritten against the new start outcome.

Tests should pin down a few things. Status values should come out typed, with a disabled point reading as disabled rather than ready. `lastStop` should be distinct for the end of the range, a spot that vanishes from `vanishFrom`, and Stop pressed through `onRefresh`. A dark spot should track when the point's parameters select a dark target. A non-default `frameRate` should flow into the recording.